The framebuffer drawing routine and its screen description are declared in the panel/flash header, so anything that only needs to draw a photo onto a mapped framebuffer has to pull in the panel and flash declarations too. The drawing interface should stand alone, so it can be included and exercised by the examples and tests without that coupling, while existing users of this header keep compiling.

This header currently declares panel_show and show_flash_picture, and alongside them the fbview_screen_t struct (pixels, width, height, line_length, bits_per_pixel) and fbview_draw. The drawing routine has nothing to do with the panel or the flash picture, yet anyone who wants it must include this header. I want fbview_draw and its screen type in their own header, fbview.h, which the examples can use directly. An alternative would be to leave them here and have the examples include this file, but that keeps the unrelated coupling.

To avoid breaking current callers, this header will include fbview.h, so fbview_draw and fbview_screen_t remain visible through it. fbview.h needs its own include guard, its extern "C" wrapping, and the photo_file.h and stdint includes it depends on. The comments that describe the behaviour move with the declarations: black clear, centring, showing the middle of an oversized picture, and PHOTO_ERR_FORMAT for depths other than 16 or 32. A test should include fbview.h alone and draw into a small buffer at both depths, covering a line_length wider than the row. It should also check that an unsupported depth returns PHOTO_ERR_FORMAT.